The 3D layer can load, transform, texture and draw objects, but scripts have no way to light a scene, add fog, cast shadows or use cel shading or bump mapping. They also cannot test for collisions or pick objects against meshes, convert between world and screen coordinates, or run custom vertex and fragment shaders. Games built on the engine need these to look and play like 3D games. Please expose lights (including the special draw modes), fog, collision and picking, and shader loading to scripts. Leaving 3D mode at a screen flip must also end any shadow pass and return to the fixed-function pipeline.

Right now the public header for the 3D layer stops at textures: the scene can be created and destroyed, objects drawn and animated, textures bound and offset. Leave3DMode only switches drawing back to 2D and turns mip textures off. The scene object has no lighting state, no shader slots and no shadow-pass flag. DrawVertices decides whether to feed normals by asking glIsEnabled(GL_LIGHTING), which ties normals to lighting with no way to override it.

I want to declare the new script-facing calls in this header. SetLight takes an id, a colour, a position, a direction and a cutoff. A cutoff of 0 turns the light off, 180 makes it directional, values above 90 make it a point light and anything else a spot. A negative id selects a special mode instead: -1 bump mapping, -3 shadow volumes, and other negative ids cel shading, each on while |cutoff| >= 0.00001. SetCameraLight, SetFog, UseNormals and SetShadeRamp cover the rest of the lighting. I would rather fold these modes into SetLight than add separate entry points, so scripts keep one call for every light. The header documents the encodings in its comments, because scripts have only the numbers to go by.

The collision calls work in the current transform's object space, and the sphere and box tests return 1 or 0. RayCollision returns a distance to the nearest hit, preferring hits in front over hits behind, and 0 for none. WorldToScreen and ScreenToWorld write their results through reference outputs. Shaders go into 255 slots numbered 0..254. LoadShader returns 1 or 0, and UseShader with any value outside that range falls back to the fixed-function pipeline. Leave3DMode has to close an open shadow pass and call UseShader(-1), otherwise 2D drawing would run under a stencil test or a program. Start3D should also close a pass left open, reset lighting and set the TextureID1 and TextureID2 sampler uniforms.

Tests should check the following. Flipping with a shadow pass open leaves shadowPassOpen false and currentShader at -1. A cutoff of exactly 0 switches the light off. An id of -2 selects cel shading. UseShader(255) means no shader. RayCollision returns 0 when the ray misses.